Some source files, this test among them, no longer match what the project's clang-format settings produce. Running the formatter rewrites them, so unrelated edits get noisy diffs and any format check fails. Every file should come out of the formatter unchanged, and nothing the program or the tests do should change.

In this test file, two statements run past the column limit the formatter now enforces. One is the call to SeedProgramFolder in StartAsTheProgramDoes, which passes a lambda that saves the set file. The other is the LottoAdd call inside the endless save loop of the crash-safety child test. The formatter wants each broken after an argument, with the rest lined up under the opening parenthesis. I let the tool decide where the breaks go instead of wrapping by hand, so the next run finds nothing to change.

The same pass has to run over the whole tree, because the neighbouring files drift too. Long asserts get wrapped, and a short constructor body collapses onto one line. Chained ternaries and trailing comments are realigned, one string literal is split across two lines, and one brace list is joined back onto a single line now that it fits. All of this is whitespace plus that literal split, which the compiler concatenates back into the same string. The meaning stays the same, so no test needs to change. The check is that the formatter's dry run reports no changes and that the suite builds and passes as before.